When the catalog is read, any decoded row is accepted as an object, even one missing its Id, ParentId, Name or Type. Such a row is really other bytes that happened to parse as a row. The reader should recognise these rows and say which required field is missing, so they are not treated as real objects.

Today the header only lets me judge the catalog's definition: CatalogDefinitionFault refuses a definition that lacks the standard columns or puts them in the wrong type or place. Nothing judges the rows decoded under that definition. A page fragment that decodes cleanly still comes through as an object with a null Name or Type. I want a row-level check, declared next to the definition check and taking the catalog definition plus the decoded StoredField span. The row layout header row_layout.h is now included here. It returns a reason string or nothing, the same style as the definition check.

The check walks Id, ParentId, Name and Type. For each one it finds the column with FindColumn and uses that column's position in catalog.columns to index the fields. A null field there is a fault naming the column. If the column is missing, I skip it, because the definition check should already have refused that catalog. A span shorter than the column's position is not flagged. Callers that read catalog rows will probably need to call this and decide what to do with a faulty row. Tests should cover these cases:
- A row where all four fields are present passes.
- A null Name gives a message naming Name.
- A null field in any other column is ignored.
- A short span does not cause an out-of-range read.